The TPS report handler and its neighbours still carry form-designer naming. The entry point is `mnuTPSReport_Click`, the window class is `frmMain` with a `mnuTPSReport` action, and shared pieces such as the debug log, dialogs and program state sit under an `app/` folder next to a `ui/` folder. This makes the code harder to read and search, and it does not match how the rest of the project is organised.

Wanted: handler, window and action names in the project's ordinary style, with the shared core and the GUI each in a clearly named home. Report behaviour, messages, files and log output must not change at all.

Today the report driver exposes `mnuTPSReport_Click(ProgramState&)`. It checks `CurrentGamertag`, shows "You must select a Gamertag." as a critical error when it is empty, and otherwise fills the template and writes the page. It finishes with `CleanUp(state)`. `ConnectTpsReport` takes a `frmMain&` and hooks `window.mnuTPSReport`'s `triggered` signal to that function. The driver pulls `DebugLog.h`, `Dialogs.h` and `ProgramState.h` from `app/`, and the window header from `ui/frmMain.h`. The problem is only naming and layout: a menu-prefix, underscore-click name for something that is a plain function taking state, and an `app/` folder that really holds core services with no GUI in them.

The plan is to rename the handler to `tpsReportClicked`. The window becomes `MainWindow` in `gui/MainWindow.h`, its action becomes `tpsReportAction`, and the three shared headers move under `core/`. I considered keeping the old handler name as an inline forwarding alias so the test files wouldn't need touching. But that leaves two names for one thing, and the menu-prefixed name would stay the one people grep for. Since the function has few callers, a clean rename is simpler. Likewise, I won't leave forwarding headers in `app/`. Stale include paths then fail at compile time instead of lingering.

The header's forward declaration has to change from `class frmMain;` to `class MainWindow;`, alongside the two prototypes. `ConnectTpsReport`'s lambda still captures `state` by reference and connects with `&window` as context, so the connection's lifetime is unchanged. The `kNoGamertagMessage`, `kReportCreatedMessage` and `kReportStage` constants stay exactly as they are, because the tests compare against their text and the log's "[App.CreateTPS]" tag.

Every test that drives the report calls the handler directly and must switch to `tpsReportClicked`. That covers the driver tests, the full-disk test, the escaping fixture, the end-to-end season test and the sparse-player fixture. The ones that also include the debug log header need `core/DebugLog.h`. The window class itself, its `.ui` or member definitions, and any other code referring to `frmMain`, `mnuTPSReport` or `app/...` headers probably need the same treatment. I still need to search the whole tree and the build files for those before I'm done.

Edge cases are about behaviour staying identical, not new logic. Several cases must keep their exact results:
- A gamertag with double blanks still maps to `The__Red_Fox.html`.
- A quote is still doubled inside the statements.
- A player named "template" still gets `template_.html` rather than overwriting the template.
- A missing template still logs under `[App.CreateTPS]` and writes nothing.
- A dropped Medal table still keeps the older page.
- A directory in the page's place still logs "#75 - Tallywick - Path/File access error" with an exclamation icon.

The existing assertions already pin all of this, so after the rename they serve as the regression check.

What I want a test to pin down in addition is the debug log's own contract now that it lives in `core/`. Two failures should append two records in order, with the dashed rule, the " v110 [App.Stage]" header, and date/time formatting where midnight drops the time. The Tag/Stg/SQL/Dat lines should carry raw bytes including UTF-8. The user message should give the error number, description and support address, with an exclamation icon, Ok button and "Tallywick" title. An unwritable log should report its path and reason instead of asking for the file to be emailed. A standalone test against `core/DebugLog.h` and `core/Paths.h` makes sure the move didn't disturb any of that.